The "Re-authorize" button in the cloud re-authorization dialog has a fixed width of 120 pixels. In languages whose translation is longer, the label gets clipped. The button should keep its usual 120 × 32 size where the text fits, and widen only as much as a longer translation needs. The dialog itself should stay 400 × 220, so every language shows a readable button.

Right now CloudReauthDialog creates m_reauth and calls setFixedSize(120, 32) before its style sheet is applied. The width never looks at the translated text, so a long label is cut off. The font also matters. The style sheet sets font: 10pt, and a plain fontMetrics() call before polishing would probably measure the default font instead. So I'll call ensurePolished() after setStyleSheet, then measure the text with horizontalAdvance. The width becomes the larger of 120 and the text width plus a margin on each side, held in small named constants. Height stays 32. I'm keeping it a fixed size rather than switching to a size policy or sizeHint. That keeps the existing layout exact and keeps the size the IconsByProvider test expects. I need std::max, so <algorithm> gets included.

For tests, there is probably a shared helper that runs over every program language and checks that fixed-width buttons fit their text. For each language I'll create the dialog and assert three things: the fit check passes, the Re-authorize button is at least 120 wide and exactly 32 high, and the dialog is still 400 × 220. The delete dialogs get the same fit check. The m_skip button's sizing still needs a look under the same check.